Every FEN the program writes puts 0 in the half-move clock field, even when the game knows that value. Positions exported partway through a game then misstate how close the game is to the fifty-move rule. The writer should be able to emit the real clock. Every existing caller that has no clock should keep getting 0.

WriteFen copies the board and calls RemoveCastlePaths. It builds the placement, side, castling and en passant fields, then always appends " 0 " before the full-move number. That number is derived from board.moveNumber and sideToMove, and is clamped to at least 1. The Board keeps no half-move clock, so the writer cannot find the value on its own. The game record probably can, because it tracks plies since the last capture or pawn move. So the caller should pass the clock in. Storing it on Board would touch every move routine and the position-file layout.

I'll add an int halfMoveClock parameter, defaulting to 0 in the header. Existing calls then compile unchanged and write the same text. That covers CompactBoardPicture, which only reads the placement field, and the ExportGame comparison against WriteFen(Board()). The header comment should describe the new field. I won't validate negative values, and callers still need a look to see which of them know the clock. A test should pin that the default yields "... 0 1" for the start position, and that a passed value such as 37 lands in the fifth field while the full-move number stays the same.